The frame loop currently depends on one catch-all host interface with dozens of overridable operations, and it takes a separate clock. Tests have to fake the whole surface, and preemption state is hidden behind host methods. The frame loop should instead run against the runtime's subsystem host, which bundles clock, screen, profiler, sound and the rest. That keeps the game-side root runner small and lets headless tests observe real subsystem effects.

Today TFrameLoop takes an IFrameHost and an IClock. IFrameHost mixes the root-process duties (setDoDraw, runRoot, hasRootProcess) with screen, profiler, sequencer, caption and preemption-label calls, and most of these have no-op defaults. TProcessFrameHost even wraps ProcessGlobals().preempted behind clearPreempted() and preempted(). I am splitting this up. An IRootRunner interface keeps only hasRoot, setDoDraw, runRoot and statisticsLine. Everything else except the debugger-stop and preemption flags, which come from ProcessGlobals(), goes through a THost whose subsystems (debug, pages, screen, profiler, sound, clock) are dereferenced directly. The constructor calls RequireComplete so that a missing subsystem fails up front. A half-filled host won't crash mid-frame.

The ProcessFrameLoop test has to move to a headless host. It builds the loop from headless.host() plus the TProcessFrameHost, and it drives time through headless.fakeClock(). Preemption is now read straight from ProcessGlobals().preempted. The test should pin down that a spinning root process sets that flag. It should also check that the headless chrome's preemption label reads "Preempted", so the label really reaches the window layer instead of a no-op default.